The heap's large-page setting only works when the program is linked with jemalloc. With the system glibc malloc it is a variable nobody reads, so big projects load on small pages and use more memory than needed. Large heap pages should work with plain glibc malloc too.

Today the main file defines `malloc_conf` with "thp:always,metadata_thp:auto,narenas:2". Its own comment says only jemalloc reads it. glibc malloc takes its large-page setting only from `GLIBC_TUNABLES`, and only when the process starts, so a setting made inside `main` comes too late. I will drop the jemalloc block. As the very first thing in `main`, before `Run` and any threads, I call a helper from the store code. It adds `glibc.malloc.hugetlb=1` and a larger `top_pad` to the tunables, then re-executes `/proc/self/exe` with the same argv.

Several edge cases need care. A marker variable records the user's original tunables, so the started-again process puts them back and programs it launches do not inherit ours. A user who already sets hugetlb is left alone. If `execv` fails, the process restores the environment and carries on. ASan and TSan builds skip all of this because they bring their own heaps. The build files probably still reference jemalloc and need a look. Separately, the load frees each section's keys once done, so any test should check that skipped items still report their file names.